The update check gives up after a fixed five seconds without data, and tests cannot change that. A test of an unresponsive server therefore has to sit out the full wait, which makes the suite slow. The timeout should be adjustable per window while keeping the same default.

Right now `checkForUpdates` builds its request with `setTransferTimeout(transferTimeoutMilliseconds)`, a file-local constant of 5000. That constant sits in an anonymous namespace, so nothing outside this file can reach it. The window already exposes `versionUrl` and `openExternalUrl` as public members that tests override. I'll follow that pattern and add an `updateTransferTimeout` member on the window, defaulting to 5000 milliseconds. The request reads from it, and the local constant goes away, so there is only one source for the value. Making it a constructor argument or a setting would be heavier than this test-only knob needs.

The default must stay at 5000 so real users see no difference. Each request reads the member when it is built, so a test has to set it before it starts a check. A test against the silent route should shorten the timeout and then confirm the reply is released within its own wait window. That pins down both that the override takes effect and that a timed-out check still ends cleanly.